Our test harness can only start varlon32, the block-protocol configurator. We also need to drive the legacy command-protocol configurator, oldkvx32, through the same scenarios against kvxsim. A scenario should be able to say which configurator it starts. Varlon32 stays the default, so existing tests keep working unchanged.

Today runVarlon always spawns VARLON32_PATH under the name "varlon32" and hands the same name to finish. runScenario builds its arguments, takes the environment from the scale and calls runVarlon with the scenario's limit, so there is nowhere to choose a different binary. I want a small enum with two values, Varlon32 and Oldkvx32. It gets appended as a defaulted trailing parameter on runVarlon and as a defaulted field on Scenario, so every existing caller and aggregate initialiser compiles and behaves as before. I prefer this to a separate runOldkvx function because it keeps runScenario's single call path and the timeout handling the same. The name must follow the choice too, since finish and spawn use it, probably for logs or failure messages.

An OLDKVX32_PATH definition is also needed, probably from the build system, and it still needs a look. A test should run one scenario with Configurator::Oldkvx32 and check that the oldkvx32 binary actually ran. A scenario with no configurator set should still start varlon32.